The wet-bulb and dew-point searches run on every complete state, and they still evaluate far more trials than they need. Probing today can only prove trials below the root, so the trials near and above it are all evaluated. The probe points are rough guesses, and the rounding margin is loose enough that probes often prove little. I want both searches to evaluate far fewer trials. The results must stay identical to the last bit: the same trial points, the same trial counter and the same early stop at 100 °C for the dew point.

Today `wetBulb` probes at `fmin(-10, DB - 10)`, plus `fmin(DB - 10, 90)` when `DB - 10 >= 0`. `dewPoint` does the same with a rough dew point minus 2. Each `ProbedTrials` object is then handed to `stepSearch` through `std::ref` as the trial function. A probe can only prove trials below it, through `provenBelow(q, xs)`. That test needs `xs <= 0.3` and a margin of `1e-8·(1 + |DB| + |q|)` for the wet bulb, or `AH·(1 − 1e-8)` for the dew point. So every trial from the probe up to the root is evaluated, and all the trials above the root that the step search still visits at finer levels are evaluated too.

Two things waste trials. First, there is no proof from above. A probe whose q exceeds the target by more than 2ε proves the trials above it over, as long as they stay in the range where q rises and nothing fails. Second, the margins are much larger than the rounding analysis needs. For the wet bulb, ε stays below 3.5e-9 + 5e-16·|q|, so `2e-8 + 1e-14·(|DB| + |q|)` covers 2ε. For the dew point the value is within 3e-12 relative, so 3e-11 relative is enough. Tighter margins let a probe close to the root prove trials right next to it.

So I locate the root with a few secant steps through `trials.locate(top, top - 10)` for the wet bulb and `locate(rough, rough - 1)` for the dew point. Each relation then exposes `provenBelow(q)`, `provenOver(q)`, `margin()` and `ratio()`. The growth-interval check for "over" needs the vapour pressure over 10 K, and that check moves into the probed-search code. That is why the per-relation `xs` test goes away and `ratio()` (`Mw/Ma`) is supplied. After locating, I take a snapshot with `trials.known()` and give `stepSearch` a lambda. The lambda answers proven points from the snapshot and otherwise evaluates the relation inline. I prefer that to keeping `ProbedTrials` as the callable, because it keeps the hot path free of probe bookkeeping. With the lambda in place `<functional>` is no longer needed. The dew-point lambda calls `ratioAt` directly and compares `xs > AH`, mirroring what the relation computes.

Edge cases come next. The start points are clamped to [-260, 99] so that probes stay below 100 °C, where the saturation formula changes. The two sides of 0 °C are kept apart, so if the located probes do not settle the ice side, I probe at -10 as before. Probing stays off when `kTempStep <= m.TolT`, when the inputs are out of range, or when the constants are not the standard ones; for the dew point it also needs `AH >= 1e-200` and `pa > 0`. The early stop `v >= 100` for the dew point and the `SearchEnd::Stopped` branch do not change.

The probed-search header also has to change. It needs `locate`, `iceProven`, `known` and the "over" proof over a 10 K growth interval, with its vapour-pressure bound. Its comment also needs to describe the two-sided proof. The comments in this file that state the margins have to match the new numbers.

A test should compare every result bit for bit against a plain step search without probing. It should cover DB and AH grids that include roots just either side of 0 °C, roots near 100 °C, DB above 99 and very cold DB, AH near 1e-200 and near 10000, and non-standard constants. It should also count the relation evaluations, to confirm that they really drop and that no proven point is ever evaluated with a different outcome.